InfoListClass1 can play a paragraph on hidden program-wide audio objects, which ProgramObjects has to register and clear. That global state couples the lesson list to the shell's lifetime. Playback should always name the input and output it uses, so audio ownership stays explicit.

Right now InfoListClass1 has two PlayParagraph overloads. The member one pulls the input and output from ProgramAudio::AudioIn and ProgramAudio::AudioOut. It throws EAuException("Input is not assigned") if either is null, and otherwise forwards to the static overload that takes AudioStreamedInput& and AudioOutputClass&. That forwarder is the only thing in this file that needs ProgramAudio and EAuException, so I delete it and drop both includes. The static overload already does the real work and stays as it is.

The header comment on the static overload should stop saying "program-wide". ProgramObjects no longer calls ProgramAudio::Set in its constructor or ProgramAudio::Clear in its destructor. Any caller of the one-argument form must now pass its own audio objects, and I still have to find and update those callers; they probably hold ProgramObjects' audioIn_ and audioOut_. This removes the "not assigned" failure path. A test should check that the static overload plays through the objects it is given, and that the project still builds with no reference to ProgramAudio.